A reverb analysis file that has been cut short should not load. Today a file truncated partway through a record, the last one included, can probably come back with a blank record in place of the missing data. The whole file should be refused instead: the user sees "Invalid reverb file: " followed by the path, and the analysis is left with no records and a record count of zero. This has to hold for the current layout (with the start offset) and for the older layout (its own magic, no offset), because either kind may still be on disk.

The file tests already build a saved file in two places. Each one creates a ReverbAnalysis, fills it with four bands, saves it, and reads the bytes back. The older-layout test also makes the legacy form by hand: it drops the trailing four bytes of offset and writes 0x9B, 0x33 into the first two bytes as the old magic. I want to cut files at many points in both layouts. So I am pulling these steps into two fixture helpers. SavedBytes returns the bytes of the four-band save. OlderLayout turns those bytes into the older form. The existing tests switch to the helpers and keep their behaviour. In OldLayoutAndDamagedFiles, settings.StartOffset is still set to 250 before the save, so nothing changes there.

The gap itself is in the loader. A short read at the end of the file seems to be accepted without complaint, and the record that should have been read is left default-filled. The comment on the new test states the rule: a file cut inside its header or inside any record is refused as a whole. I still need to look at ReverbAnalysis::LoadFile. Every read of the header and of each record has to be checked for its full length. Any shortfall should then go down the existing "Invalid reverb file" path and clear records and recordCount. It should not keep the records read so far. Refusing the whole file matches how the damaged-file tests already treat bad values.

Trimming a partial record and keeping the rest would be the softer choice, but a silently shorter analysis is hard to notice. Refusing the file is consistent with the other damaged-file cases. The missing-file case shows that LoadFile already returns false for a file it cannot read.

For the cut points I use an end-of-records size, kRecords, of 12 + 3 × 376: a 12-byte header and three records of 376 bytes each. I still need to confirm that figure against the save. The cuts are at 7 bytes, inside the header; at 12 + 100, inside the first record; at kRecords − 376, so the last record is entirely absent; and at kRecords − 4 and kRecords − 1, inside the last record. The last two matter most, because they are the cases that currently risk a blank record.

I run every cut against both the current bytes and the older layout, with a SCOPED_TRACE naming the layout and the size. For each one the ScriptedUser expects the box "Invalid reverb file: " plus the path, answered with IDOK. The test then checks that LoadFile returns false, that records is empty and that recordCount is 0.